The editor's state is a public member of the controller, so any part of the window can write the selection, the modified flag, the tables or the options directly. Views then never hear of those changes. The preview velocity is worse: it lives only in the tool bar's panel and is reached through callbacks that the main window and the options dialog each wire up. I want the state to be read-only from outside the controller, with every change going through the controller. The velocity should be part of the editor state, so views can follow it and tests can drive it without a window.

Right now `EditorController` exposes `EditorState state` as a plain public member. The main window writes into it freely. `FormCreate` assigns `s.tables` straight from `LoadReferenceTables` and passes `s.options.useMap` as the in/out argument. It later clears `s.modified` after opening files from the command line. `setUpWindow` sets `currentSet`/`editSet` to 1 and `currentNote`/`editNote` to 0 by hand. The options dialog's OK handler takes a mutable `Options&` into the state. None of this reaches observers, and nothing stops a view from bypassing the controller's bookkeeping. Velocity is held only by the `ParameterPanel`. The controller asks for it through a `velocity` std::function, and the options dialog gets its own getter/setter pair wired to the panel in `optionsDialog()`.

The plan is to make the field private as `state_` and offer `state()` returning a const reference. Each place that writes then has to go through a named operation on the controller. In this file those operations are `setTables(tables, useMap)` and `setModified(false)`. The selection reset becomes `homeSelection()`. That call deliberately notifies no view, because each part draws itself from the state as it is set up, and `dataBox->setUp()` runs right after it. Every other read becomes `state().busy`, `state().livePreview`, `state().options.inScreen`, `state().tables.empty()` and so on.

`LoadReferenceTables` currently writes `useMap` back through its reference. I can no longer hand it the state's field. I'll copy `s.options.useMap` into a local, let the loader settle it, and pass both the tables and the settled value to `setTables`. Holding `s` as a const reference across that call is fine, because the controller owns the object and the reference stays valid. One caution: I should read `s.options.drumSet` before moving on and not cache anything from the old tables. If loading throws `FileError`, `setTables` is never reached. The tables stay empty, and `FormDestroy`'s check on `state().tables.empty()` still skips saving settings, as it does now.

Velocity moves into `EditorState` as an int defaulting to 127, which matches the old default of the removed callback. It gets a `setVelocity` setter and a `velocityChanged` observer notification. I considered keeping the callbacks and only making state const. But then velocity would stay owned by a widget, and the dialog and the panel would each need wiring to agree. With velocity in the state, the panel can observe it and the dialog reads `s.velocity` in `FormShow`. So the three lambdas in `MainWindow` go away. The `ParameterPanel` side still needs a look: it has to call `setVelocity` on user input and update itself on `velocityChanged`, or the tool bar will drift from the state. The OK handler should copy `Options` and hand the copy to `setOptions`.

Other writers in other files need to move too: files, data box, name bar and edit actions. Any of them that wrote `modified`, `busy`, `fileType` or `drumSet` directly now need `setModified`, `setBusy`, `setFileType` or `rememberDrumSet`. The compiler will find them once the member is const-only. `Preview1Click` reads `state_.livePreview` directly inside the controller, the menu tick for preview reads it through the accessor, and the comment says `SetPreview` sets the tick itself.

Tests should pin several things. Changing velocity through the controller notifies observers once and is what preview notes use. `homeSelection` sets both selection pairs to set 1, note 0 without raising `selectionChanged`. `setTables` stores the loader's settled `useMap`. `setModified(false)` after opening files leaves the document unmodified. A failed table load leaves the tables empty, so no settings are saved at exit.